The test sources do not consistently follow the project's formatting style. Braced case tables in range-for loops are hand-wrapped in ways the formatter would not produce. Struct definitions are squeezed onto one line, include blocks are out of order, and trailing comments are misaligned. Running the formatter across the code therefore produces noise, and style checks cannot be trusted. The tests should be brought into the canonical layout without changing their behaviour, so that later changes show only real edits.

In this file, three table-driven tests loop over braced lists of a local Case struct. These are the IdeaBar row-filling test, the "new" keyword test in IdeaGeneration, and the tenth-idea praise test. Each list is hand-wrapped, with continuation lines aligned under the opening brace. The layout is probably not what the formatter emits. It seems to put the initializer list on its own line after the colon when that makes it fit, and to put one element per line when it cannot fit even that way. The other test files have the same pattern: one-line Case structs, mis-sorted includes such as map before filesystem and stop_request before warning_spy, and a trailing comment that is not aligned.

The fix is purely mechanical. The IdeaBar cases and the two first-name cases fit on one continuation line, so they move there. The ten "typed" cases in the keyword test do not fit, so each goes on its own line. I accept the formatter's output as it is rather than hand-tuning it. Any hand layout would drift again on the next formatting run, which is the whole problem. Adjusting the config instead would mean arguing for a style nobody else has written down.

Nothing semantic changes. Every Case value, including counts like {105, 10}, strings like "  n" with its leading spaces, and the empty first name, stays exactly the same and in the same order. I need to take care not to lose an element when re-wrapping. The existing tests are the check: they should pass unchanged, and a formatter dry run over the tree should report no further differences.